Opening a .formular template fails when the file carries any bytes after element 100. A file written by a later version that appends extra data is rejected as damaged, and the user cannot load it at all. Such files should load normally: the 101 elements are read, anything after them is ignored, and the file is left untouched. Truncated files and texts running past the end must still be reported.

Today LeseFormularDaten reads the 4-byte header and the 101 elements of 50 fixed bytes plus their counted strings. After that it checks whether the reader has anything left, and if it does it fails with "nach dem letzten Element folgen noch %1 Bytes". That strict check is the whole problem. A later version that adds fields after element 100 would produce files this version refuses. I drop the leftover check and return the elements once element 100 has been read, with a comment saying why. I keep the other failure paths, "die Datei ist zu kurz" and the case of a text running past the end, because those files really hold no whole template. The header comment and the comment on LeseFormularDaten need to stop describing leftover bytes as an error. They should say that bytes after element 100 are not read.

For tests, the damaged-files case can no longer treat "gut + x" as broken. The check that the reason mentions "2 Bytes" also has to go. In its place I check that a file cut off after a few elements gives a reason containing "zu kurz". I also add a test for a file with trailing bytes. Its element 100 is filled, so the end of the last element is actually parsed. The test checks that the file loads to exactly those elements, that no dialog is recorded, and that loading leaves the file bytes unchanged.